The R binding can only evaluate points against a problem directly. The C library now has studies, where a folder and an algorithm are opened and runs evaluate points against a problem under a budget, counted and logged, and the Octave and Java bindings are gaining access to them. R users have no way to open a study, start a run, evaluate through it, ask for its evaluation count and best point so far, or end it. They need that access too. A run that R drops without ending should not be lost. Running out of budget should reach the R side as something it can report itself, not as a plain error.

Today the R glue registers three calls: problems, find, and evaluate. objeval_r_evaluate accepts real, integer or logical input. For the non-real types it builds a widened double buffer with R_alloc, maps NA_INTEGER to NaN, and passes that to objeval_evaluate_doubles with strides that depend on whether the points come as rows of a matrix. Nothing here touches the study API. It exposes objeval_study_open and close, objeval_run_start, objeval_run_evaluate_doubles, objeval_run_best, objeval_run_evaluations and objeval_run_end, and the library keeps the message text behind objeval_last_error.

Run evaluation needs the same widening of integer and logical input. I'll pull the inline block out into a small numbers() helper and have both evaluate paths call it. Because the buffer comes from R_alloc, R frees it when the .Call returns, so the refactor keeps the old behaviour.

I'll represent a study and a run as external pointers, not integer indices. I'll attach a C finalizer that R also runs at exit. The study's finalizer closes it. The run's finalizer ends it if the run is still live, so a run R collects without ending is still ended and not lost. Both finalizers then clear the pointer. A cleared pointer is NULL, so a small live_run helper rejects a run that has ended with "the run has ended", and run_start rejects a closed study the same way. Explicit end clears the pointer before it calls objeval_run_end. That way, if end fails, R's later finalizer doesn't end the run a second time. Close works through the same study_closed function the finalizer uses. Whether objeval_study_close accepts NULL needs checking, because calling close twice, or closing and then letting the finalizer run, passes it NULL.

For errors I'll use a fail_with helper. It prefers the library's last_error words and falls back to the status message when those are empty, and it prefixes what failed, such as the folder or "a run". Budget exhaustion is a special case. OBJEVAL_BUDGET_SPENT is not an error here. The values come back with an "evaluated" attribute carrying the count the library reports, so the R layer can raise its own condition. The Octave side turns the same status into an "objeval:budget" error, and R's condition-signalling idiom fits better. The state call returns a list holding the evaluation count, the best value, and the best point. The R side passes the dimension, and the point is read into a float scratch buffer and widened into a numeric vector.

For run evaluation I derive the dimension from XLENGTH(x)/count and guard count 0, because the run's problem isn't known at this layer. The R wrapper must pass a correctly shaped x. Those wrappers, the budget condition, and the NAMESPACE or useDynLib registration change alongside, and the calls table gains six entries with matching arity.

Tests should pin down several things. Integer and logical points evaluate the same as doubles, with NA as NaN. A budget that is overspent returns only the evaluated prefix and a correct "evaluated" attribute. State after some evaluations reports the count and a best point of the right length. Evaluating through a run that has ended errors instead of crashing. Ending a run twice errors. A run that is dropped unended is still logged after gc().